Building the largest value table is slower than it needs to be. At the smallest step the options allow, the table holds about ten million samples, and each of its five columns is written once, front to back. Most of the time goes to overhead and not to evaluating the function: faulting in memory one small page at a time, and making an indirect call for every sample. I want the table built noticeably faster on large intervals. It must still hold exactly the samples that the one-at-a-time walk hands on, bit for bit, including where f is undefined.

Today ComputeValueTable reserves each of its vectors to the capacity that ValueTableCapacity gives. These are x, the four f columns and fDefined. It then calls ForEachValueSample with a lambda that pushes each sample into them. ForEachValueSample takes a const std::function reference, so every one of the up to ten million samples goes through a type-erased call the compiler cannot inline. The x vector and the four f vectors are 400 MB written sequentially. With ordinary 4 KB pages that is on the order of a hundred thousand page faults, and those cost more than the evaluations.

For the call overhead, I'll move the loop body into a template, WalkValueSamples, inside the anonymous namespace, that takes the taker as a forwarding reference. The public ForEachValueSample keeps its std::function signature and just forwards to it, so external callers see no change. ComputeValueTable calls the template directly with its lambda. This keeps one definition of the walk: the do/while with StepForward and the XTo bound, and the first sample taken unconditionally. I prefer that to copying the loop into ComputeValueTable, because the two walks must never drift apart.

For the page faults, after reserving x and each of the four f columns I'll ask the kernel to back the buffer with huge pages through madvise(MADV_HUGEPAGE). It applies only on Linux, and only when the macro exists. It is purely a hint: if it is refused or compiled out, only speed changes. madvise needs a page-aligned start, so I round the start up and the end down to 4096 and skip when the rounded range is empty. I also skip buffers smaller than twice a 2 MB large page, where the hint can't help much. Using capacity() rather than size() matters, since the vector is empty right after reserve. fDefined is left alone; it is probably a bit-packed vector<bool>, and data() isn't available there anyway. The helper's parameter is marked maybe_unused so non-Linux builds stay warning-free. Two headers are needed: cstdint for uintptr_t, and sys/mman.h under __linux__.

One subtlety: the hint binds to the buffer that exists at the moment of the call. That is fine as long as capacity suffices and no reallocation happens. If ValueTableCapacity underestimates, the vector reallocates and simply loses the hint. That is still correct, only slower.

The test should pin down that the faster path is observably identical to the one-at-a-time walk on a table big enough to trigger the large-page branch. I'll use LN(X) over -3 to 3 with step 1e-5, so f is undefined on the left half. I'll collect via ForEachValueSample, then build via ComputeValueTable after resetting error reporting. The test asserts more than 550,000 rows, exact vector equality for x, f and fDefined, that the first sample is undefined and that the last is defined.